The set of OOXML extensions (the Word, Excel and PowerPoint variants such as docx, xlsm, potx, ppsm) is written out separately in several places: the office document reader, the code that picks which archive parts to scan, and the content file classifier. These lists can drift apart, so a file might be classified as Office XML but not be previewable or scanned. I want one shared definition so all three always agree on which extensions belong to which family.

In this reader, family_of takes the filename, finds the last dot, lowercases the extension, and checks it against three hand-written lists to return a file-local Family enum (word, excel, powerpoint). The part-prefix selector and the classifier each keep their own copy of the same fourteen extensions. Nothing ties the copies together, so adding something like a new macro-enabled template to one list and not the others would quietly break preview or scanning for that type.

I'll move the mapping into a small shared header, core/office/ooxml_family.h. It will define an OoxmlFamily enum and an ooxml_family function that takes an already-lowercased extension and returns an optional family. I considered exposing only a flat list of extensions, but both this reader and office_part_prefixes need to know the family, not just whether an extension belongs. The classifier can use the optional as a yes/no test. Here family_of keeps its filename and dot handling and lowercases as before, then hands the extension to ooxml_family. The local enum goes away, and the switch in read_office_document switches on OoxmlFamily instead. The part-prefix selector refers to it as office::OoxmlFamily, so my use of it unqualified probably relies on this file already sitting inside that namespace. That needs a check.

Edge cases: a name with no dot still returns nullopt. Casing is handled because callers lowercase first. A test should confirm that each of the fourteen extensions maps to the right family in any letter case, and that legacy extensions such as doc or xls, and unknown ones, give no family.